SWHCAP gives the same -2 status whether the soil class table file is missing or is there but cannot be opened: no permission, not a regular file, UTF-16, or no free unit. Callers cannot tell these apart. Each case should return its own status, so a user knows whether to supply the file or fix it.

Today read_table calls flib::Unit::open_read(file), and any failure returns SWHCAP_NO_TABLE. That code also covers a file with no data line or a bad record. The unit layer can already report why an open failed through flib::OpenError. FIL2LIST uses it in the same way, and it now separates missing, not opened and no unit as -1, -2 and -3. I pass a pointer to an OpenError into open_read. A missing file keeps SWHCAP_NO_TABLE, so existing callers that treat -2 as "no table" still behave the same when the file is simply absent. no_unit maps to a new SWHCAP_NO_UNIT (-5), and every other reason maps to SWHCAP_NOT_OPENED (-4). I reuse the existing enum and narrow the comment on -2 rather than adding an out-parameter to SWHCAP, because the status is already the channel callers read.

On any of these failures, SWHCAP still installs the empty fresh table, and it still leaves read_flag unchanged. Tests should check each case. A missing file should give -2. A directory and a FIFO should each give -4, and so should a file saved as UTF-16. A file with no permission should also give -4, though that probably only works when the tests are not run as root. Running out of units is harder to arrange, so that test may need to be skipped. Wrappers or docs that list SWHCAP's status codes probably need updating too.